The tree of names in the TForm10 screen draws branch lines and expand arrows, and it cuts long names off at the column edge. The tree should show only the names, with no lines or expand buttons. A long name should stay whole and be reachable by scrolling sideways, so that every entry can be read.

Right now TreeView1's stylesheet only sets a bold 13px Times New Roman font. Its branch drawing, elide mode and header are left at QTreeWidget's defaults. That means the style draws branch decorations and expand indicators. The single header section also stretches to the viewport width, and text that does not fit is elided. So a long name ends in an ellipsis and there is nothing to scroll to.

I plan to add a `QTreeWidget::branch` rule to the existing stylesheet that clears both `image` and `border-image`. That removes the lines and the arrows for every branch state without subclassing or changing indentation. To keep full names, I set the text elide mode to ElideNone and make the header section ResizeToContents with stretchLastSection off. The column then grows to the widest item, and the view's horizontal scrollbar appears when it needs to. Setting ElideNone on its own would not help: the stretched column would still clip the text.

The header calls need the QHeaderView include. A test should check that a name wider than the view shows a horizontal scrollbar and is not elided, and that expandable items show no indicator.